Caret placement, selection highlighting and tap-to-offset in an editable text view slow down as the text grows. Each question lays out the whole text again from scratch, so a single keystroke or tap in a long document costs time in proportion to the document's length. Text views should answer these geometry questions from the layout they already keep, so that work per key stays small whatever the length of the text. Labels and other text-bearing views should keep behaving as they do now.

Today `placementFor` builds a Placement for a TextView by copying its whole text along with the font and the layout options: width is the bounds minus twice `kTextInset`, plus the view's alignment. `caretRect`, `selectionRects` and `offsetAtPoint` then hand that text to `caretRectInText`, `selectionRectsInText` and `byteOffsetAtPoint`. Each of those lays the full string out again, or at best goes through a shared layout keyed on the whole text. For a long document that means shaping everything on every caret move. The TextView now keeps a paragraph-at-a-time layout of its own, with `caretRectForByte`, `selectionRectsForBytes` and `byteOffsetAtTextPoint`, all in the text's own coordinates and using bytes of `text()`.

So for a TextView I ask the view itself. I stop copying the text into the placement, since it would only be dead weight. I still take the origin from the placement, and I still add the origin to every rectangle and subtract it from the point. The conversions `toDisplayBytes` and `fromDisplayBytes` stay around the new calls, because the view works in bytes of its own text. Other views keep the old free functions. They still need `placement.text`, so their branches of `placementFor` must keep filling it. The placement's text is empty for a TextView now, so every use of it for a TextView has to branch first. Any other reader of that field in this file still needs a look. I would rather dispatch with `dynamic_cast` at each of the three sites than widen Placement to carry a layout pointer, because the cast keeps the non-TextView path unchanged.

A test should check that the caret, selection and hit-test results for a TextView match the old whole-text results on multi-paragraph text, including a selection that crosses paragraphs and a caret at the very end. Note that the selection rectangles may now cover only the lines shown plus a screen around them.